Neither the web client nor the person running the host can tell which build of the host they are talking to. The hello message a client gets on connect should report the host version, and the Windows host should answer a `--version` command-line option.

Today, when `Hub::Opened` registers a peer, it sends a hello object carrying the message type, `DeviceCount()`, and the dialog names from `kDialogNames`. After that it builds the menu from `module_.GetMenuItem`. Nothing in the hello tells the browser what host build it is connected to. That makes bug reports and mismatches between the web assets and the host hard to pin down.

I want a single source of truth for the version text, probably a header generated by the build, rather than a literal typed into the hub. I will include that header and add a "version" field to the hello. The existing fields stay as they are, so current clients that ignore unknown keys keep working. The Windows options parser also needs a `version` flag next to `help`. A test should check that `ParseOptions({L"--version"})` sets it. A hub test checking that the hello carries the version string would be worth adding, and the client may want to display it.